When a chip misbehaves on the parallel-port or USB programmer, nobody can see what actually went out on PGC, PGD, MCLR and the other lines, or when. The debug window needs a "Трасса" toggle that records the programmer's lines into a VCD file for as long as it is on. Then the waveforms can be opened in a viewer and checked against the chip's timing. If the file cannot be created, the user is told why and the chip is left alone.

The Session already holds the host, the LPT line driver `lpt`, the USB access `ft` and the `ticks` clock, but nothing ties them to a record of the lines. I'm adding one `LineTrace` owned by the Session. Both transports write into it through a pointer, so each stamps changes in its own way. The LPT side stamps what it writes and reads. The FT side works time back from read-back echoes and the byte period. A single owner keeps one file and one close. Messages from the trace go to `host.Okno`, so errors show up where the user already looks.

Starting opens the file first and returns false with the reason before either transport gets a pointer. That way no half-armed trace exists and the chip isn't touched for it. Stopping detaches both transports before closing, so no write can reach a closed trace. Before closing it extends the LPT source `Until` the current `ticks.NowNs()`, so the last state gets its length. It then reports `!Failed()`. Tests should cover: the open failure leaving both transports untraced, the stop order, and the return value when the write fails.